The test harness that runs the CLI binary cannot reproduce two situations that new output-safety tests need. It cannot have stdout opened for appending, as the shell's >> does. It cannot run the child as an ordinary user when the suite runs as root. Without both, tests cannot check that -o /dev/stdout writes through an appended descriptor, or that outputs the user may not write are refused.

In the forked child, the fixture dup2s the capture pipe onto fd 1. When TRunEnvironment::StandardOutput is set, it opens that file with plain O_WRONLY and dups it over stdout. So writing starts at offset zero and overwrites. A test that needs "early\n" to stay at the head of a log while the tool writes to /dev/stdout or /proc/self/fd/1 can't be built that way. I'll OR in O_APPEND when the new AppendToStandardOutput flag is set. The fixture header probably needs that field and an optional User field of type uid_t added.

For the permission cases, root bypasses the mode bits. So the child must drop privileges after the rlimit setup and before exec. The order is setgroups(0, nullptr), then setgid, then setuid, because once setuid has run the child can no longer change its groups. I reuse the uid as the gid, e.g. 65534 for nobody. Any failure exits with 126, the same as a failed open. That way a test never silently runs as root. The tests should pin down the appended bytes, an unchanged inode, and the exact refusal messages.